When the device resets, for example after a run ends or when it greets a new connection after losing the previous one, it goes back to its own default values. The panel's current settings are never sent to it again. The device should receive the panel's values on every reset, so that both sides agree without the user re-entering anything.

In `InputCommand`, when a reset arrives and the device is already connected, the reset branch only clears the status, and only if it starts with `kDeviceError`. `Validate(nullptr)` runs only on the first connection, where `connected_` becomes true. A device that reconnects after a lost link, or that restarts after a run, falls back to its own defaults while the panel still shows the user's values. Nothing reconciles the two, so what is shown no longer matches what the device uses.

My fix is to make the reset branch call `Validate(nullptr)` on any reset, then clear a device-error status as before. I prefer calling Validate here to resending values somewhere else, because the first-connection path already relies on it to push the panel's values. The `lockOnRun` handling that follows stays as it is. I still need to check whether Validate sets its own status. If it does, the error-clear check runs after it and only clears a status that starts with `kDeviceError`. A test should confirm that a reset after connection resends the values and clears a device error, and that a status other than a device error is left alone.